Three PCL 5e output faults need fixing.

First, a graphic's own extended raster operation stays in force for the graphics after it. Only the graphic that carries it should use it. The next graphic without one should draw under the operation and pattern transparency that the plain operations left.

Second, a document's colour mode and image mode carry into the next document. A document whose settings leave them out should get the generator's own values.

Third, edge-to-edge portrait pages land at different places depending on whether the job's PJL told the printer about edge-to-edge. They should start at the imageable origin on both kinds of printer.

The raster operation comes first. Today `SetRasterOperation` treats a kind 1 operation the same way whether it came from the document or from a graphic's own settings. It picks pattern transparency 1 for codes in 0xA000 through 0xAFFF and masks those to the low byte. Other kind 1 codes get transparency 0 and are left unmasked. The result goes into `rasterOperation_` and stays there, so every later graphic inherits it.

To scope it, I need the plain state kept apart from the extended one. I'll store the last plain code and its transparency, plus the extended code in force, with -1 meaning none. I'll override `Filter` so each graphic is checked on its way through. If its bundle carries a kind 1 operation that is not already in force, that operation is applied. If it carries none while an extended one is active, the plain code and transparency are put back. A plain operation arriving while an extended one is active also clears the extended one and takes the saved transparency. The part that writes code and transparency becomes a shared helper that does not return a status, so both paths can use it. I'll also mask opaque extended codes to the low byte, since the ternary code is the low byte either way.

The initial cache value of 240 does not match what the printer is left with after its reset, which I take to be 252. With the wrong value, a first plain 240 is probably skipped as "already in force", so I'll start the cache and the plain copy at 252.

`CopyValues` has to copy the new fields. The edge cases I want covered are:
- two graphics in a row with the same extended code, which should produce no second write;
- a plain operation received mid-graphic;
- the saved transparency being taken only the first time an extended operation begins.

The colour mode leaks because `SetColourMode` only changes the live value. `DocumentStart` then reads the job's settings over whatever the previous document left behind. I'll have the setter also record a start value, copy that in `CopyValues`, and at document start reset `colourMode_` to it and `imageMode_` to 1 before the settings are read. Resetting only when a setting is absent would spread the logic across every read, so a reset up front is simpler.

For edge to edge, the logical-page command currently always carries `origin.x` as the left offset. Printers disagree on whether they apply it to a portrait page. For portrait (m equal to 0 or 2), I'll send 0 there and then move the page with a left offset registration, which both kinds of printer honour. The registration is the custom-size value plus or minus `origin.x` times 720 over `xr`, with the sign flipped upside down. That means `WriteCustomSizeRegistration` must return what it sent, so it becomes an int return. Landscape pages keep their offset.

Tests should pin down the following:
- extended, then unmarked, then plain graphics give the right codes and transparencies, with no redundant writes;
- a second document without colour settings starts from the configured mode;
- an edge-to-edge portrait page and an upside-down page each produce the expected left offset registration, added to any custom registration.